When a backup plan's server destination is unreachable, opening the plan's store keeps retrying and sleeping through every configured delay. During that time, pausing or removing the plan has to wait until the retries run out. A stop request made during those waits should end the retrying promptly instead of leaving the user stuck until the server returns or the delays expire.

Right now `OQPlanStore`'s constructor calls `openRemote`, which gets its backend from `OQStoreBackends::open`. That returns an `OQRetryingBackend` whose `retried` loop calls `std::this_thread::sleep_for` on each delay while the server is away. Nothing interrupts that sleep. So when `OQPlanRunner::runOnce` builds the store and checks free space while the server is down, a pause or removal cannot get in until every delay has run. The runner already has `stopRequested()`, so I want to pass it down as a `std::function<bool()>`. It goes through the store constructor, then `openRemote`, then `open`, and ends up in the retrying backend.

The store constructor and `open` each get a default-empty parameter so existing callers keep compiling unchanged, and an empty function means the backend is never cancelled. Inside the backend, I replace the single sleep with a pause that wakes every 100 ms to check the cancel callback. Once it is cancelled, the backend rethrows the original destination-gone failure instead of inventing a new error. A test should use a delay of an hour with a cancel callback that always returns true, and expect `put` to fail at once with `DestinationGone`.